The test helpers can build a GLB only from a whole mesh, always with a binary chunk. Tests of the model reader's glTF checks, such as buffers named by URI, declared byte lengths and rewritten models, need GLB files with hand-written JSON and a chosen binary chunk, or none at all. Existing mesh-based output must stay the same.

Today `glb` does three jobs at once. It builds the JSON with `gltf_json`, builds the buffer with `gltf_buffer`, and wraps both in the container. It pads the JSON with spaces and the binary with zero bytes to a multiple of 4. It always writes a BIN chunk header, even when the buffer is empty. A test cannot hand it JSON that declares a buffer by URI, or a length that differs from the bytes present, or ask for a file with only a JSON chunk. A zero-length BIN chunk is not the same file as one with no BIN chunk.

I plan to pull the container step into its own function that takes the JSON and binary strings. An empty binary will mean "no BIN chunk", and the total length in the header will then leave out the 8-byte chunk header as well. This costs one case: a caller cannot ask for an explicitly empty BIN chunk. I accept that for now. The padding rules stay as they are. `glb(mesh, node)` becomes a thin wrapper, so existing tests keep producing the same bytes.

Tests should pin down three things. A mesh-built GLB is unchanged. A JSON-only GLB has a total length of 12 + 8 + padded JSON size and no trailing chunk. The reader's new URI and declared-length checks should probably be exercised through this path too.